Two test files each carry their own private copy of the same helper. The helper sets or clears a file's immutable flag so that a test can make a temp file impossible to remove. One copy sits in the batch packing tests and the other in the records end-to-end tests. Both copies pull in Linux-specific headers for this alone. The duplication means a fix or a platform tweak has to be made twice, and the two copies can drift apart. The helper should live in one place beside the other shared test utilities, and both suites should use it with no change in behaviour.

Today the batch test file defines a free function SetImmutable(strPath, bOn). It opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false if any step fails. The records test has the same function inside its anonymous namespace. Each file includes linux/fs.h and sys/ioctl.h only for this function. The two bodies are identical, so there is no reason to keep two copies.

The shared test support already has a namespace, platform::testing, with helpers such as WaitUntil, SourceDir and BinaryDir. I will declare SetImmutable there, along with its comment about returning false when the file system or the user cannot set the flag. The body moves into the implementation file unchanged, and that file gains fcntl.h, linux/fs.h and sys/ioctl.h. I keep the name and signature as they are, so the call sites only need the namespace prefix. I considered a shared header-only inline version instead. I chose the implementation file because it keeps the Linux headers out of every test that includes the shared header.

In the batch test, the GTEST_SKIP guard, the Unstick destructor and the ASSERT that clears the flag all change to platform::testing::SetImmutable. Because the prefix makes the guard too long for one line, I wrap it. The batch file drops linux/fs.h and sys/ioctl.h but keeps fcntl.h, since other code there may still use open. I still need to check whether the batch file already includes PlatformTesting.h, probably through its fixture, and add it if not. The records test adds the include explicitly and calls the shared helper in TearDown. I will also reflow a few over-long lines there while I am in the file.

Behaviour must stay the same. Without root, setting the flag fails and the test still skips with the same message. The cleanup in Unstick and in TearDown still ignores the return value. No new test is needed. The existing packing tests already exercise the helper on both the success path and the skip path, and the suites only need to build and run as before.